In the payroll credit page, a cell whose text holds a line feed (a pasted name, say) breaks its record across lines in the text export, and the page's own import cannot read that back. The export should write each record as one line, with no line feed in any cell, so exported files round-trip.

Today `ToTextLineCells` only turns the identity type column into its two-digit code, and the export writes every other cell as it is. The batch page now checks an export by passing each row, up to the first one refused, through `ToTextLineCells` and then through the page's fields and record checks. So this hook has to yield exactly the cells the export writes. Any cell holding a line feed has to come out without it, through `StripNewlines`. I still need to check whether that helper also handles carriage returns.

`CellViews` hold views, not owned strings, so a stripped string made locally would dangle once the hook returns. I keep the stripped text in a member, `lineFeedless_`, sized to the cell count, and point the cell at its slot. I resize before any view is taken, so a reallocation cannot move storage out from under the current call's views. Those views stay valid only until the next call, which is fine for one row at a time. Cells without a line feed are left untouched. A test should export a row whose name contains a line feed and check that it is written as one line and passes the export check. It should also confirm the identity code conversion still applies and that the page's own values come back after the check.